When a database statement fails to prepare or step, the raised error gives only a fixed message and maybe the SQL. It never says why SQLite rejected it, for example a missing table. Errors from the SQL controller and from CallDB's queries should carry SQLite's own explanation, and should say so plainly when no database is open. Failures can then be diagnosed from the message alone.

Right now selectOneChannel and RecordPrepare throw MyException with kPrepareFailed plus the SQL when statements_.take returns nothing. When sqlite3_step returns something other than DONE, ROW or a constraint code, RecordPrepare throws kStepFailed. Neither message includes sqlite3_errmsg, so "no such table: nowhere" is lost. I'll add a const member on SqlMgrController that appends SQLite's text in parentheses to a given reason. If database_ is null it appends "(no database is open)" instead, because calling sqlite3_errmsg on a null handle gives nothing useful. I want one helper and not an errmsg call copied into every throw. CallDB prepares its own statements in dueTestedWords and appendQueueRows, and it can reach the helper through sqlMgr_, so it has to be public. The error text belongs to the connection, so callers must hold connection() while building the message. I'll note that in the header. The existing throws already run under that lock, and CallDB's paths probably do too, though that needs a look.

Constraint violations still return silently, as before. In the controller the message is built before anything else touches the connection, so the errmsg still describes the failing call. The test should query a missing table and check that the reason contains the SQL followed by "(no such table: nowhere)".